A Kermit batch whose files have all been delivered can still be reported as a failure at the very end. On the sending side, every file is confirmed (each Z acknowledged), but if the receiver then leaves, the run fails and an E packet goes to nobody. That happens when the line drops with its answer to B, when it falls silent, or when an abort comes during that last wait. On the receiving side, a sender that hangs up just after its B arrives, while our answer waits for the line, turns a stored batch into an error. Both should end as delivered. A receiver that is still there and refuses B should still fail the run.

Today `run_send` treats B like any other packet. After the file loop it sets `kNoFileToSend` if nothing was opened, calls `send_and_wait(job, kBreak)`, and on failure goes to `error_packet`. So a lost carrier, a stuck line, an abort or silence through the retry limit during B all end the run with that status and an E packet. The receiver is the mirror image. On `kBreak`, if `ack(job)` fails it returns `Step::End`, so an acknowledgement that cannot go out because the sender already hung up is a failure. By then every file is stored or confirmed, and nothing the peer does can change that. C-Kermit, for one, exits as it answers B, and a line with some delay loses the answer together with the carrier.

I don't want to ignore every failure after B, because that would hide a receiver that is present and refuses to close. That receiver either sends E or keeps asking for B until the error limit. So the rule has to separate "the other side has gone or the stop came too late to matter" from "the other side said no". I'll put that classification in a small shared predicate next to `sequence_of`. It is true for `kCarrierLost`, `kAbortedByUser`, `kCharSendFailed` and `kBufferSendFailed`. Both sides can then use the same definition.

On the sender I'll move B into a `close_session` helper, used only when `files_opened > 0`. The no-file path stays as it is: B, then the E packet carrying `kNoFileToSend`. Inside the helper the E packet has to be held back until the outcome is known, so I set `error_sent` and `cancel_done` before `send_and_wait`. If B succeeds, or the status is one of the "gone" ones, or it is `kErrorLimit` with `answer_timed_out` set (silence, not repeated NAKs), I clear the status to 0 and only clean up. Otherwise I restore both flags and call `error_packet`, so a refusal behaves exactly as before. The `answer_timed_out` distinction matters. Without it a receiver that NAKs B up to the limit would look like one that left.

On the receiver I set `cancel_done` before `ack`. If the ack fails with a gone status, I zero the status and return `Step::Done` after cleanup. Any other failure restores `cancel_done`, cleans up and ends as it does now. One thing still needs a look: that `cancel_done` really suppresses anything the failed ack would otherwise send.

Tests should pin each branch by what the peer reads as well as by the result. A receiver whose output is stuck when B arrives and whose carrier then drops should return 1 and still hold the stored file. For the sender with two files, I'll cover these cases:
- A carrier dropped as B arrives gives 2 and "SFADZFADZB".
- A silent receiver gives 2 with ten copies of B and no E.
- An abort raised at B gives 2 and no E.
- An E answer gives `kCancelledByRemote` and ends with our E.
- N to every B gives `kErrorLimit` with ten B's followed by E.

The test file needs a constant for the option that watches carrier. An end-to-end test where a run-end hook drops both carriers should confirm that both sides report 2 and neither transcript holds an E packet.